Large point clouds drawn with GL_POINTS between glBegin and glEnd are slow under SwiftShader. Each point costs about a microsecond, even when it falls off screen or lands on a pixel where a nearer point of the same draw hides it. Scenes with many thousands of points, most of them outside the view or hidden behind others, spend their time on points that never change a pixel. Such draws should get much faster, and the rendered image must stay the same pixel for pixel. Where there is any doubt, a point should be drawn rather than dropped.

Today, at playerGlEnd, a GL_POINTS batch goes first to drawPointsSummed. If that path declines, the whole collected array is handed to drawCollected unchanged. Every point is copied and sent to the rasteriser, and SwiftShader pays its per-point cost whether the point lands anywhere or not. The fix is to drop points that provably cannot affect the framebuffer before that copy. I only do this for batches at or above a threshold (kCulledFrom, 1024), because for small batches the extra matrix work on the CPU is not worth it.

There are two kinds of provably invisible points. The first kind lies outside the clip volume. A point is drawn only when its centre is inside, so I transform each vertex by the current modelview and projection, which I read back with glGetFloatv. I reject points with w not greater than zero, and points whose normalised x, y or z is beyond the edge plus a margin. The x and y margins are half the point size plus a pixel, converted to NDC from the viewport. The z margin is small, kMarginZ. The margins exist so that the rasteriser's own rounding decides every borderline case. The second kind is occlusion within the same draw. It is only sound under strict conditions: point size 1, depth test on with GL_LESS, depth writes on, and no blending, alpha test or point smoothing. Under those conditions the final pixel is the nearest passing fragment, with ties going to the first, whatever the order. So a point that a clearly nearer point covers on the same pixel changes nothing.

I could instead sort or bucket points by pixel, but a per-viewport array, nearestAt, holding 1 plus the index into the kept list of the nearest point is simpler and linear. The tricky part is order. A point can be kept before a nearer one arrives on its pixel, so a second pass over the kept list drops any entry whose pixel's nearest is more than depthApart closer. Afterwards I reset only the touched entries of nearestAt, so the array stays all zero between draws without a full clear. nearestAt is sized to the viewport and reallocated when the viewport size changes.

A point gets a pixel only if it is well inside the volume and its window position is at least 1/16 of a pixel from every pixel edge. Otherwise its pixel stays SIZE_MAX and it is always drawn, because the rasteriser might snap it to a neighbour. Depth comparisons need a gap, depthApart. It is a few steps of the depth buffer, computed once from GL_DEPTH_BITS, with the bits clamped and a floor of 1e-5, because my float transform and the rasteriser's may round differently. Points within that gap of the nearest are kept. A zero or negative viewport falls back to drawing everything.

Survivors are copied into the shared drawn vector and passed to drawCollected. The order among kept points stays the same, which matters for ties and for non-occlusion cases. I still need to check that transform, enabled, server.pointSize, server.depthMask and server.depthFunction exist and track the state correctly. It is probably also worth confirming that the player does not rely on the depth range or a non-default glDepthRange here, since I map z to [0,1] directly.

Tests should render large point clouds through both the culled path and an unculled reference and compare framebuffers exactly. The cases to cover are points straddling clip edges, points in exact and near-equal depth ties, points on pixel boundaries, blending or alpha test enabled (where nothing may be culled by depth), and batches just under and at the threshold. A check that the number of submitted points drops for a mostly off-screen cloud would pin down the speed-up.